When a session's seal row is deleted from a database file, the verifier reports the session as "unsealed", exactly like one that was never sealed. `--seal` or the program's "Seal session..." can then put a fresh seal over tampered data. The same kind of gap exists for a deleted signature, a deleted session row and a duplicated session row. The check should report each of these as an alteration. It should refuse to seal over what a removed seal leaves behind. Damaged locating marks should not count as tampering. Seals added later should be labelled as such in the verdict.

Today the verifier judges each session only by whether a seal row exists for it. A `DELETE FROM kst_session_seals` therefore turns "altered: sample 1" into "unsealed". Yet the file argues against that, because a session sealed before signatures existed has no signature row, and this one still has its own. The fallout is worse than a soft verdict. The later-sealing path treats "unsealed" as eligible, so it would seal the altered state and make it read "intact". A verdict that says "intact" also gives no hint whether the session was sealed at its end or afterwards, even though `bSealedLater` already carries that.

The program itself never deletes a seal, and each seal leaves a row in `kst_seal_signatures` keyed by report id. So the rule I want is this. A signature row with no seal row means "altered: seal removed". Only when both are gone is the session genuinely "unsealed", as it would be for a session from before signatures. The converse also holds: when the file's other seals are signed, a seal without a signature had it stripped, so that is "altered: signature removed". The verifier also needs to walk report ids that have samples or seal rows but no session row, and report them as "altered: session row missing". Two session rows under one id become "altered: session row repeated".

I prefer this to keeping "unsealed" and merely blocking `--seal` on it. An honest legacy session needs to stay sealable later. The distinction also belongs in the verdict itself, not only in a refusal. The field and chain marks only locate a break; the signed head is what proves the session. So zeroed marks over intact data should read "intact (marks damaged)". If a level was also changed, it should still be named, here as "altered: sample 1". Sealed-later seals read "intact (sealed later)". That changes the expectations in `olderSessionsSealedLaterOnRequest`: `bSealedLater` now holds whenever the verdict is not "unsealed", and `SealSessionLater` succeeds only when it was.

The refusal to seal must be identical in both paths. `vexo-verify --seal`, named or not, exits 9 with nothing on stdout. On stderr it names the report id and what is left, for example "its signature and 1 edit". `TdbSQLite::SealSessionLater` refuses with the same words in `lastError()`. `EndSession` and opening the file must not quietly re-seal either. A test should capture the signature row before and after all of this and require it to be unchanged, and require the final verdicts to be "altered: seal removed" and "intact". The header comment of `vexo-verify` should list the new verdicts and the refusal. The same verdicts probably have to hold on the Postgres store, whose tests also need to follow.

Ordering is a detail to settle. Ids without a session row can't be sorted with the rest, so I'll list them after the others. `changesMadeElsewhereAreFound` should then stop relying on positions and compare a map from report id to verdict. That way "session row deleted" still checks both sessions. The exit-code test gets rows for a removed seal, a missing session row, with and without `--report-id`, and `--seal` on it, which must exit 9.

The existing "mixed" fixture in the exit-code test now needs its signature row deleted too to stay "unsealed", so I'll note there that it stands for a session sealed before signatures existed. The "seal removed" fixture reuses the seal deletion without it.